The PDF export filter drops every graphic printable. Shapes, horizontal rules and database pictures that print correctly on paper never reach the generated PDF. Only the text and the other items already handled appear. The exported PDF should contain these graphics as well:

- Each shape should come out as the matching kind of shape (rectangle, circle, lines, round rectangle and so on), filled or unfilled as its brush says.
- Rules should appear as rules.
- Pictures should sit in the box the printed page gives them, following the graphic image's fit mode.

The PDF should look like the printed report.

Right now `TLXPDFDocumentFilter::AcceptGraphic` ignores all three of its parameters. It resets the item's ScaleX and ScaleY to 1 and returns, so nothing is handed to the library's AddPDFItem. Shapes, rules and DB images therefore vanish from the exported PDF. The writer already has shape kinds, so the gap is on the filter side: nothing translates a printable into an item.

I want AcceptGraphic to work out the control's width and height in the report printer's device pixels, through `XSize`/`YSize` of the size's native width and height. Positions already arrive in those units. It then dispatches on the printable's type:
- A `TLXHRule` goes out as a rule.
- A `TLXPDFShape` or a plain `TLXShape` goes out as a shape.
- A custom DB image with a field loads its picture and sends it.

The two shape classes expose their type under different accessors (`ShapeType()` versus `Shape()`), so I'll add one free mapping function from `TLXShapeType` to the writer's shape byte. Anything unknown falls back to rectangle. Keeping it as a standalone function lets a test pin the whole table directly rather than through items.

For pictures, `FitPictureInside` already exists, but graphic images carry a `TFitMode`. I'll add a sibling that dispatches on the mode:
- fmInsideProp defers to the existing function.
- fmKeepWidth keeps the width and derives the height from the picture's aspect.
- fmKeepHeight does the reverse.
- fmProportional covers the box, choosing the side by whether the picture is relatively wider than the box.

I'd rather do this than reuse the inside fit for every mode, because that would make the PDF disagree with paper. Non-graphic images and stretched images keep their current handling: stretched ones use the whole box.

Edge cases:
- A null control returns early.
- Zero or negative picture or box dimensions leave the fit at the box size instead of dividing by zero.
- An image without a field, or with an empty picture, sends nothing.
- Truncation, not rounding, decides the derived side.

The header needs LXGraphics for the shape and fit-mode types, and the source needs Picture.

The tests should pin three things:
- Feeding a round-rect `TLXPDFShape`, a clear-brush circle and a rule through AcceptGraphic at (40, 80) yields exactly three AddPDFItem calls. Each is of shape kind, with the expected shape kinds (round rect, ellipse, horizontal line) and fill flags of 1, 0 and 0, and with X and Y of 30 and 60 as the filter reports them.
- The width equals the printer's XSize of the native width times the filter's XPoints.
- The full shape mapping table holds, and one case per fit mode fixes width, height and offsets, including the wider and taller fmProportional cases and the centred fmInsideProp case.